When the shuttle decoder cannot serve a plan, the engine currently cannot tell. This happens when the decoder will not open, a seek fails, decoding from a keyframe gives no picture, or pictures are too large for the cache. The worker keeps napping and retrying, and reverse play or fast play stalls on a still picture. The owner needs to learn that the film gave up the plan so it can hand playback back to mpv and not wait forever.

Today the header exposes only PlanEnded(), which compares ended_gen_ with gen_. When OpenDecoder fails, the worker marks the plan ended, naps 100 ms and loops, so it tries again. A failed SeekTo returns silently. A Decode with no picture resets pos, naps 20 ms and retries. From outside, a plan that was served and a plan that was abandoned look the same, or the plan never ends at all. The owner in MovieEngine then has no signal to leave the shuttle. I considered inferring failure from PlanEnded plus missing frames, but that is ambiguous. A plan may end legitimately at the film's end. So I want a separate generation counter, failed_gen_, an atomic like ended_gen_ and initialised the same way to UINT64_MAX. A private Fail(gen) sets it, and a public PlanFailed() compares it with gen_, so a newer plan clears the failure on its own.

In the worker, every give-up path calls Fail(gen) and still falls through to mark the plan ended. That includes the case where two frames don't fit in cache_bytes, which would otherwise wait for room forever. The decoder that gave pictures and then none is at the film's end, not failing. So it should only fail when it was placed fresh from a keyframe. The engine checks PlanFailed() each tick, idles the shuttle, stops using it, and, when the shuttle owned the position, seeks mpv to the current frame. A test should pin down that a one-frame cache fails every mode at once and decodes nothing, while an eight-frame cache does not fail.